Every Storage decorator (ReadFaults and the test WatchedStorage) has to forward each Storage method to its inner store by hand, even methods it never changes. That is boilerplate, and it is easy to get wrong. Whenever the Storage interface gains or changes a method, every wrapper breaks or needs the same edit. Decorators should override only the calls they actually intercept and pass everything else through automatically.

Right now ReadFaults derives from Storage directly and holds its own `Storage& inner_`. It hand-writes pass-throughs for append, snapshot, remove, latest_clock and used_bytes, though it only intercepts catch_up. WatchedStorage does the same with a private `inner_` and its own copies of snapshot, remove, latest_clock and used_bytes. The copies are identical, and any change to the Storage interface has to be repeated in each wrapper. I want one base class that takes the inner Storage, forwards every method by default, and exposes `inner_` to subclasses. That is the job of the forwarding_storage.hpp header and ForwardingStorage.

A base class with defaults beats a macro or a template mixin here because overriding stays ordinary `override`. Subclasses still write `inner_.catch_up(...)` to delegate, so `inner_` must keep that name and be accessible, protected rather than private. ReadFaults keeps its catch_up override, mutex and plan file. WatchedStorage keeps its read-failure hooks and its own overrides of the calls it observes, such as catch_up and append. Any other Storage wrappers in the project probably deserve the same treatment. A test should check that every unintercepted call reaches the inner store unchanged.